The screenshot tool captures the main window and the number selection dialog for each language, but not the entry form dialog. That dialog is never saved as an image and is never checked for clipped text, so layout problems in it go unnoticed. It should be captured and checked for every language too.

Right now the main loop in main goes through the shots of the main window. For each one it settles, saves window.grab() under prefix plus the shot name, and adds the result of reportClipped for the current language code. After that it shows numberSelectionDialog and does the same for it. The entry dialog, whose object name is TForm3, is probably a child of the window. It is never shown, so its widgets are never grabbed or measured. I will look it up with findChild<QDialog*>("TForm3") rather than adding an accessor like numberSelectionDialog. That keeps the change inside this tool, and if the name is missing the capture is simply skipped and nothing crashes.

I show the dialog, settle, grab it into "eingabe.png", run reportClipped on the dialog itself, and hide it again so it does not cover later shots or the selection dialog. The QDialog include is needed. For a test, every language prefix should get an eingabe image, and clipped labels in the form should add to the clipped count.